The Wine callback round-trip benchmark's main function is laid out unevenly. The sampler lambdas passed to InterleavedSamples and two of the PrintRatioRow calls are wrapped in a way that differs from how the project's formatter would lay them out. Formatting checks and future diffs become noisy because of it. The code should be rewrapped to match the project's usual style, and what gets measured and printed must stay exactly the same.

Right now `runs` sits on the same line as the opening of the lambda list. The middle sampler, which checks `engineFunc(0, 0, refused) == kExecutorUnknownAction`, splits its TimeIt call over two lines even though it fits on one. The two "fastest" PrintRatioRow calls also break before `s[0].fastest`, while their "median" siblings keep all four leading arguments together. This looks like the output of a different line-width or bin-packing setting, not anything intentional. I'll put `runs` on its own line and give the initializer list its own indentation. The refused-action TimeIt goes on one line, and `s[0].fastest` joins the first line in both fastest rows, so the four rows line up.

This is whitespace only. The order of the three samplers decides which index in `s` each one lands at (0 for empty, 1 for refused, 2 for phone off). That order, every argument and every label string must stay untouched. I'd rather run the project's formatter over the file than hand-edit it, so the result matches what a format check expects. Other files may be reformatted in the same pass, which is probably fine. No new test is needed beyond confirming that the program builds and still prints the same four ratio rows.